Recordings from cameras that deliver MJPEG store each JPEG picture exactly as the device sent it, so those files lack the time stamp that is drawn on the pictures everywhere else. Files from such cameras should hold the same decoded, stamped pictures the frame callback sees, and be stored or compressed like any other recording.

Today, when `AviFileWriter::openStream` gets `PixelLayout::Mjpeg`, it sets up a pass-through stream: MJPEG codec id, the 'MJPG' tag, `AV_PIX_FMT_YUVJ422P`, 24 bits per sample. `encodePacket`, which has no encoder in that case, copies `image.used` bytes of the JPEG into the packet. To feed it, `FrameSource` sets `keepPacket_` when the device codec is MJPEG and attaches the original packet to `SourceFrame::compressed`. The stamp is drawn on the decoded frame, so the stored JPEG never has it. That is the whole cause.

I will remove the pass-through rather than re-encode to JPEG inside the writer. The decoded-frame paths for raw storage and compression already exist. `openStream` will log a warning and return false for the Mjpeg layout, so a caller that still passes it fails loudly instead of silently writing stampless files. `keepPacket_` and `SourceFrame::compressed` go away. The compression dialog's quality field should follow only the selected choice, not whether the combo is enabled. I still need to check how the dialog and the recording start treat the Mjpeg layout, so a decoded layout reaches the writer. A test should pin down that `openStream` rejects Mjpeg, and that a recording from an MJPEG source holds stamped frames.